Two of the picture-panel handler files, the bid/cancel one and the comment one, each keep their own private copy of the same helper. It works out which auction row of Grille_1 is currently selected. The copies can drift apart. The grid code should answer this question once, and both sets of handlers should use that answer.

Right now the validate/cancel file and the comment file each define a file-local Ligne_Courante in an anonymous namespace, and the two bodies are the same. It returns 0 when Verifier_Grille_1_Vide says the grid is empty. It also returns 0 when Grille_1().Row() is below 1 or above Gestion_Application::Borne_Superieure_Table_Encheres(). Otherwise it returns the row, which then indexes Tab_Numero_Objet, Tab_Prix_Max and Tab_Commentaire_Enchere. Since the logic is about the grid, it belongs with the other Gestion_Grilles helpers such as Verifier_Grille_1_Vide and Ligne_Apres_Chargement. That is better than picking one handler file to export it from.

I'll add Ligne_Enchere_Courante to Gestion_Grilles, declare it in the header, and include the auction table header to get the bound. All four call sites will switch to it, and both private copies go away. The checks stay exactly the same, including the inclusive upper bound and the empty-grid test that runs before Row() is read. A test should pin down three cases: an empty grid returns 0, a row of 0 or a row past the bound returns 0, and a valid row comes back unchanged.